When the listening port is flooded, the server spends most of its time asking the kernel who owns each waiting connection, even though many of those connections have already been closed by the far end without sending anything. Such connections should be dropped cheaply, so the server keeps up under a flood.

Right now check_waiting takes a chunk of accepted fds and calls peer_uid_of on every one. Each fd is then kept in ours if its uid matches owner_, or reset and counted as refused otherwise. By the time a flood's connections are taken, most of them are probably already closed, and the owner look-up is the expensive step. A non-blocking MSG_PEEK recv of one byte tells me for free whether the peer closed before sending. A return of 0 means orderly EOF, so I reset the fd, count it as refused and skip the look-up. A return of -1 (EAGAIN, or a reset) or a waiting byte still goes through the look-up. MSG_PEEK leaves any data unread for the real reader.

Skipping ahead breaks the bookkeeping for refused_uid. That value is only recorded when refused++ == 0. If an EOF connection takes the first refused slot, no uid would ever be recorded. So I also record it while refused_uid is still empty. The stress test needs far more knocks per knocker to push the port hard. Its knocks should end with a reset via SO_LINGER so that TIME_WAIT sockets do not pile up and burden the tests that run next.